In the connections dialog, clicking in the empty area below the last saved connection clears the selection but leaves "saved connection" chosen. Open, Modify and Delete then silently do nothing, as they also do when the list is empty, so the user gets no clue why. A click on the list's column header does not pick the saved option either. Any click on the list, including its header and the empty area, should choose the saved-connection option. A click in the empty area should keep the current entry selected. When no entry is chosen, Open, Modify and Delete should say so.

Right now frmConnections::eventFilter only handles key presses, passing them to Form_KeyDown, and forwards everything else to QDialog. cmdModify_Click and cmdDelete_Click return early when SelectedEntry() is null, and cmdOpen_Click with optTemp[0] checked does nothing without an entry. The tree's own mouse handling clears the selection when the press lands below the last item. That leaves the dialog with the saved option chosen and nothing to act on, and every button stays quiet.

I'll handle this in the event filter. A press or double-click on lvCnn's viewport where itemAt returns no item calls lvCnn_Click, so the saved option gets picked, and then returns true so the view never sees the press and keeps its selection. Presses that land on an item still pass through to the view as before. For the header, a press on lvCnn->header()->viewport() also calls lvCnn_Click but is not consumed, so whatever the header does with a press still happens. Consuming the empty-area press is simpler than saving and restoring the selection around the view's handling. I need QMouseEvent for position(). The filter also has to be installed on both viewports, and I still need to check whether the constructor already does that.

Some cases still reach the buttons with no selection, such as an empty store or a list nobody has clicked. For those I'll add a private TellNothingSelected that shows an OK-only information box reading "Select a saved connection first." Modify and Delete will return through it. Open will call it in the saved branch when there is no entry. The temp branch with empty text stays silent as before. The helper gets declared in the header next to SelectedEntry.

Tests need to cover two things. First, an empty store: Open, Modify and Delete should each show that exact prompt with vbOKOnly + vbInformation, and open no window or file. Second, a shown dialog with two entries, the second selected and the temp option checked. A click below the entries should check optTemp[0] and keep "two" as the only selection, and a double-click there should keep one selection. A click on the first item should pick the option and select "one". A click on the header should pick the option.